Lookups in the Vietnamese word list always hash the full query and probe the table, even when the query is longer than every stored word. Such queries can never match. They should be rejected immediately so lookups on long text stay cheap.

Today TVnWordList::Contains returns false right away only when m_slots is empty. Otherwise it hashes the whole string_view and walks the linear-probe chain until it reaches a -1 slot. When the query is longer than every stored word, all of that work is wasted. I plan to track the length of the longest stored word in a member, m_longest, and check it before hashing. Rehash is the natural place to compute it: it already rebuilds the slots from m_words and probably runs after Add and SetWords, so recomputing the maximum there keeps the value consistent without touching each mutator. Clear resets it to 0 alongside the vectors. The check uses a strict greater-than, so a query exactly as long as the longest word is still looked up.

Since m_longest defaults to 0, an empty list also rejects non-empty queries. I still need to confirm that every path that changes m_words ends in Rehash, or the value could go stale. Tests should cover three cases: a word of exactly the maximum length is found, a longer query is rejected, and after Clear and re-adding, the new maximum applies.